The widgets on the book editor page ("新增图书") and the book list page still carry opaque numbered names like RzBitBtn1, DBGridEh4, RzEdit7, RzCheckBox1 and Edit1. Nobody reading a test can tell which field is the picture width or which button attaches files without looking it up. The members should be named for what they are: the attach button, the book grid, the picture width and height fields, the pictures-only checkbox, the search field, and so on. Every test that touches them, including the attachment-window tests, should use those names, and behaviour stays exactly as it is.

The page classes expose their child widgets as public members, and the tests reach straight into them. In the attachment-window test, attach() clicks bookPage()->RzBitBtn1. selectBook() clicks a cell in bookPage()->DBGridEh4. The width and height for pictures go into RzEdit7 and RzEdit8, and the pictures-only switch is RzCheckBox1. On the list page the grid is DBGridEh1. Nothing in these names says which control is which, so a reader only learns from comments or context that RzEdit7 is a picture width.

The fix is to rename the members on BookEditorPage and BookListPage to names that describe their role. On the editor page these are attachButton, bookGrid, pictureWidthEdit, pictureHeightEdit and picturesOnlyBox, plus numberEdit, titleEdit, publisherEdit, authorEdit, placeEdit, valueEdit, summaryEdit, collectedDate and releaseDate for the editor fields. On the list page they are bookGrid, searchEdit, contentsBox and searchButton. I could keep the old members and add accessors with good names, but that leaves two names for one thing. A plain rename is simpler, and the compiler finds every use.

I will keep setObjectName unchanged, so the grid is still called "DBGridEh4" as an object name. Anything that looks widgets up by object name, such as saved layouts, findChild calls or stylesheets, then keeps working. Renaming the object names too would be a separate change with its own risks, and it would need a look at every place that looks them up. Only the C++ member identifiers change here. In the editor-page constructor, the grid's calls stay as they are: the context menu, one footer row, a minimum height of 120, BookLists::allowChoosing, and a stretch of 1 in the column. Only the variable they act on is renamed.

The constructor initializer list also gains initialisers for m_ownBookList and m_bookRecord from context.connection. That comes with the wider rework of the page, not with this file. For the attachment tests it does not matter, as long as the page still fills its grid when TabSheet4 becomes current.

Other test files need the same edits. The book-pages test fills the editor through the old RzEdit and RzDateTimePicker names, and it no longer needs the formshuju.h include. The full-text test uses Edit1, quanwen, BitBtn1 and DBGridEh1 on the list page. Any remaining use of an old name should fail to compile, which makes the sweep easy to check. Production code outside the page classes that uses these members probably needs the same treatment; a build will show where.

The tests themselves should not change in meaning. They should still check that TabSheet4 shows two book rows after setup, and that clicking row 1 of the list page's grid sets currentBook. The pictures-only checkbox should still narrow the file dialog filter to the image patterns. The width and height values of 400×500 and 1000×800 should still produce a 40×50 pixmap. Drag-and-drop onto TabSheet4 should still honour the pictures-only flag. If all of these pass unchanged after the rename, the renaming is purely cosmetic, which is the goal.